The chart axis traversal and the worksheet table each carry their own identical copy of the lookup that finds a sub axis by heading index and raises "Failed to find sub axis". Keep one shared lookup so that both report failures the same way and cannot drift apart.

Today `ChartAxisTraversal::SubAxisAt` and `WorksheetTable::SubAxisAt` hold the same body. Each gets the heading list from `queries_.AxisHeadings(axis)`. If the index is within bounds (zero or more and less than the size), it reads the heading's "Name" attribute and asks `queries_.SubAxisNamed` for a match. If that fails, it calls `RaiseLogicError` with the method name and the `kFailedToFindSubAxis` prefix plus the name. The name is empty when the index is out of range. Each file also defines its own copy of that constant. I will move the logic into one free function, `RequireSubAxis`, taking the queries, axis, index and method name, and both member functions will call it. I prefer this to a shared base class because the two classes only share the `queries_` member. While I'm in this area, I will also promote the private `ChildrenOfChildren` helper to the queries header, so the worksheet geometry code can drop its duplicate `Grandchildren`.

The new function must keep the exact message text, and it must keep the empty name for an out-of-range index. Callers probably depend on the method name passed through. Tests should pin down several cases. A valid index with a matching sub axis returns that node. A valid index whose name has no sub axis raises with the name. A negative index and an index equal to the heading count both raise the bare prefix. Each should be checked through both callers.